Two fuzz harnesses each build the same session by hand: they read the switch byte, make the dialog answers and canvas, load the table from the rest of the input, show the state page, and set "Auto" and "Parallel Form". The copies have already drifted apart. They should share one setup so the harnesses stay in step.

Today this harness turns `data[0]` into `switches`. It builds `FuzzAnswers` from bit 2, a `RecordingCanvas`, and a `Session` whose state pick is `(switches >> 4) & 15`. It fills `form.diagram` from the remaining bytes, calls `ShowStatePage`, and sets `dcbaAuto` from bit 1 and `ParForm` from bit 4. The circuit-check harness repeats this, but it builds its `Session` without the state argument. The two copies differ already. I will move the setup into one struct in the shared fuzz header, next to `FuzzAnswers`, and document the bit meanings there. A free function returning a `Session` would not work, because the session holds references to the dialogs and canvas. A struct can own all three, as long as `dialogs` and `canvas` are declared before `session`, since members are initialised in declaration order. It reads `data[0]`, so the `size == 0` early return must stay ahead of it in both harnesses.

Here I keep `switches`, because bit 8 and the later `dcbaAuto` reset still use it. Every reference to `session` must go through the struct, including the `SumTiles` walk. The circuit-check harness also gains the state pick from the high bits. That changes what it explores, and I think that change is wanted. A test should confirm that existing corpus inputs still reach the same `FinishButton_Click` and `Show` paths, and that the "4up1" trap still never fires.